SetToolbarBackground has no test. Nothing checks that it colours the main window itself or that window's tool bar, depending on the mode given, or that it frees the brush it held before. Nothing checks that a system-colour pseudo-brush resolves to the system colour, or that unknown modes leave the window untouched. I want this behaviour pinned down so later changes to brush or palette handling cannot quietly break toolbar backgrounds.

SetToolbarBackground takes a window, a brush handle and a mode. The expected behaviour is as follows. Mode 2 puts the brush colour into the Window role of the palette of the window's tool bar. Mode 1 puts it on the window's own palette. Other modes are ignored. When it is given a new brush, it probably keeps that brush and releases the one it held before, so repeated calls do not leak GDI objects. None of this is exercised yet. I will put a test beside the other picture tests, using a QMainWindow with one tool bar from addToolBar. That means the test file needs QMainWindow and QToolBar included.

The test sets two solid brushes in mode 2 and checks the bar's Window colour after each. It compares GdiObjectCount with a baseline. Two brushes are created, so exactly one more object should exist at the end, which shows the first brush was deleted. Next it passes COLOR_BTNFACE + 1 in mode 1. That checks that the pseudo-brush maps to GetSysColor(COLOR_BTNFACE) through ToQColor, and is not read as a real handle. Last, a fresh brush in mode 3 must leave the window colour unchanged. In that case the function does not take the brush, so the test deletes it itself to keep the object count clean for later tests.